The error messages that are shown when the map array file cannot be written are hard-coded in English and cannot be translated. These are the messages about too few rows, about short rows, and about chip indices too large for one-byte or two-byte entries. The rest of the application is being made translatable, so these messages should go through Qt's translation system like the others. Each message should also be a whole sentence that a translator can render naturally, and not English fragments joined together at run time.

In StageMapArrayFile every refusal is built with QStringLiteral and passed to CannotWrite together with the path. As a result lupdate never sees these strings and no translation can replace them. The worst case is the entry-width refusal. It assembles one sentence from several parts: a template with %1 for "one-byte" or "two-byte", %2 to %4 for the value, column and row, and %5 for a remedy clause that also depends on oneByte. A translator would only see the template and isolated adjectives and clauses. That makes correct grammar impossible in many languages, and the fragments would have to be marked for translation separately anyway.

I plan to wrap each message in QCoreApplication::translate under a single "MapArrayFile" context. That matches the way the conversion and Tiled export code are being handled, each with its own context. For the entry-width case I am not keeping the composed form. I will write out two complete sentences, one for one-byte and one for two-byte entries, each with its own remedy. The ternary on oneByte then chooses which translated template to use. Both templates share the placeholders %1, %2 and %3 for the value, column and row, so a single chain of arg calls serves either branch. The English text stays the same as before. The row-count and short-row messages keep their placeholders and argument order unchanged.

The file probably needs QCoreApplication included, as the other files do, and I still need to check that. A test should force each refusal and check the exact English output. The two entry-width variants are the most important, so that the renumbered placeholders are shown to land correctly. The test should also check that lupdate extracts all four strings under MapArrayFile.